Game frame tests are sometimes killed as overrunning when the game is only slow. The time limit after the game starts is a multiple of how long start-up took. On a small machine, start-up runs fast on one core, but the frames after it are drawn on a busy machine using every core, so a healthy game can be cut off. The limit should only catch hangs, not time normal runs.

AwaitTestGame polls the forked child with waitpid and WNOHANG. It notes when "started.txt" appears and kills the child with SIGKILL once the time since that moment exceeds timesTheStart times the span from fork to start. The GameFrameTest caller passes 10. The flaw is that start-up time is a poor measure of frame speed. Start-up is loading on one core, while the renderer wants every core. If the machine's other programs wake up after the start, the frames slow down far more than the start did. A quick start then yields a tiny budget, and a healthy run gets killed.

I considered raising the multiplier, but that still scales with the start and breaks again when the start is very fast. I'll keep the scaled limit and give it a floor of one minute using std::max over Clock::duration, so the chrono types match. That needs <algorithm>. A game that never starts is still left to the test runner's limit, and I'll say so in the comment next to the floor's rationale. The caller should also report whether the game failed or overran, because a kill is now a stronger sign of a hang. A test worth pinning down: a child that starts at once and then runs for several seconds must not be killed.